The web server answers one request per connection and then closes it, so a browser loading a page and its assets opens a new connection for each one. With --browse-keep-alive, one connection should serve request after request, answered in order. That includes requests that arrive together in one read. The connection should close when a request asks for it or when it sits idle too long. Page bodies should also be sent gzip-compressed when the client accepts that and it makes them smaller, without compressing the same entry twice. An optional access log should get one line per response.

Today the connection has a single pass. It reads the request line, or the whole head when the options need header lines. It answers, sends, and then Send ends in Close. Step runs ReadLine once and Send once. WaitingFor in ReadingLine knows only FirstByte and Peer. ReadLine hands each receive to AppendToRequestHead, which takes all of it, so any bytes after the head's end are lost. That is harmless when the connection closes anyway, but a pipelined second request would vanish. So I first need AppendToRequestHead to report how much it used. Whatever follows the head goes into a pending_ string. ReadLine consumes pending_ before it calls Receive again, and only keeps that leftover when KeepAlive is on.

After a full send with plan_.KeepOpen, Send goes to a NextRequest step instead of Close. That step clears header_, body_, plan_, request_ and the sender, and returns to ReadingLine with lineStarted_ false and a keep-alive idle deadline. Step then has to loop. A response sent whole leads back to reading, and if bytes are already pending and no new line has started, the next request is read and answered right away. The loop stops as soon as a stage has to wait on the socket or the loader pool. WaitingFor gains an Idle state: a ReadingLine connection that has already answered something waits as Idle rather than FirstByte, so the caller can give it its own timeout. Whether a response keeps the connection open is decided once in Answer, with StaysOpenAfter(request_, answered_ + 1). Passing the count probably lets it cap requests per connection. I pass the result to Route so the response head can say so. Send tells the sender whether this is the last response. On the first keep-open answer I call SendAtOnce on the socket, probably so small responses are not held back.

Compression is a new Loading cause. QuickBody results and loaded bodies both go through a HaveBody step. Without compression it plans the length and responds as before. With plan_.Compress, it checks the site's compressed cache by entry. On a miss it keeps the plain body, sets compressing_, and goes to Loading so the pool does the gzip work off the event thread. Loaded checks compressing_ before the plain !body case. It stores the result in the cache, empty as well, so "did not shrink" is remembered too. The step then sends the gzip form only when it is non-empty, falling back to the plain body otherwise. PlanMadeResponse has to run after Coding is set, so the length and headers match. Body-less answers still go straight to Respond.

For the log I record status_ in Respond, because header_ is moved out of the plan. A responding_ flag makes a Log step write exactly one line per response, whether it ends at NextRequest or at Close, including a partial send. The body bytes are sent_ minus the header size, floored at zero. The peer address is looked up only when a log exists, which means the constructor moves out of the header. Close also clears pending_ and plain_.

The request without header lines can no longer be built by aggregate braces, because RequestHead probably has more fields now. So I reset it and set only Line.

Tests should check several things. Two requests in one receive are both answered in order. A close request ends the connection after its response. An idle connection waits as Idle, not FirstByte. A second request for the same entry hits the compressed cache. A body that does not shrink goes out plain. There is one log line per response. The fuzz target should assert that every head consumes at least one byte and never more than the piece. It should also check that every header ends with a blank line and every log line is a single line.